In the export panel, double-clicking a file row does nothing; only a TODO marks the idea. An operator wants a double-click on a file to play it on the free deck, cross-faded in, so exported files can be auditioned straight from the panel.

Right now the FileList in TExportPanel has no reaction to a double-click, just a TODO(export-play) note. The panel knows the selected folder node and the row's text, so the full path is the node's folder joined with the item's first column. That means QDir(NodePath(node)).filePath(item->text(0)). The panel shouldn't know about decks, so I'll hand the path to an OnPlayFile callback that the owner wires up. That's probably TDMCore::PlayFileCrossfaded, which already checks that the file exists and that player controls are enabled. It picks the database title or a Temporary one and cross-fades it into the idle deck. The wiring where OnPlayFile is assigned still needs a look.

For edge cases, I bail out when the item or the selected node is null. I also bail out when the selection isn't exactly one item, so a double-click within a multi-selection doesn't fire, and when no callback is set. Whatever the core returns is ignored here. The core-side test already pins the behaviour for a missing file, a Temporary title and the database record going into the idle deck. A panel-level test could check that the joined path reaches the callback.